Error messages raised by the runtime layer are hard-coded English strings scattered across the code. Examples include "Invalid grid layout" when restoring a grid view's layout from a stream, the stream read and write errors, the string list errors, the date encode errors and the variant conversion errors. The application's users work in Portuguese, so these messages should come from one shared, translatable catalogue instead of literals at each throw site. The exception types and the data put into each message should stay as they are.

In the grid view code, TcxCustomGridView::RestoreFromStream throws rtl::EReadError with literal English text in three places. The first is when the leading marker doesn't match kMarca. The second is when the declared XML length n exceeds the bytes left in the stream. The third is when the QXmlStreamReader reports an error, and there it concatenates "Invalid grid layout: " with r.errorString(). The same pattern runs through the string list, stream, date, variant and remote-value code. I'm moving all of them onto a central catalogue, with a header I include here and a lookup function taking a message key. That way wording and translation live in one place. Translating each literal in place would leave the same sentence duplicated across files.

The parser-error case needs a separate key with a placeholder, filled via QString::arg with r.errorString(). String concatenation would stop working once the text is translated and the detail may need to sit elsewhere in the sentence. The two structural failures share one key.

The control flow stays the same: the same checks, the same exception type, and the early return when nomeVista differs from StoreName. The catalogue header has to declare the keys I use, and each other file needs the include too. A test should feed a bad marker, an oversized length and malformed XML, and check that each throws EReadError with the catalogue text. In the malformed-XML case the reader's error string should be embedded in the message.